The geotagger has two separate run paths: one photo at a time over a single metadata engine, and a pool of engines. Callers and tests have to pick one and wire it up differently. I want a single run path that always goes through a pool, with one engine as the default case, so both behave the same.

Right now Geotagger can be built either from a MetadataEngine alone or from an engine plus an EnginePool. The comparison test decides which to use through a `jobs == 0` branch, and the sidecar flag is set on the engine, and on the pool as well in the pool path. That makes two code paths that have to agree. I'll reduce this to one: Geotagger takes only an EnginePool, and setForceSidecar moves onto the Geotagger. This test file then builds a default EnginePool where it used to pass `*m_meta`, and it needs the enginepool header.

Other tests need matching changes. Fake-ExifTool runs build a one-engine pool from an ExifToolProcess. The comparison test becomes four engines against one. The killed-ExifTool test changes its expectations. Photos are now read ahead before any are written, so the runs after the kill should probably show up as Failed with "ExifTool could not write the file" rather than as skipped. That test should pin the count at 0 and check each outcome.